Loading a deep type hierarchy takes time quadratic in its depth. A schema that lists a chain of many types root first, or ancestors fetched one level per request, makes every parent link walk the whole chain above it to check for a cycle, so large hierarchies look hung. Separately, if the session is lost while ancestors are being fetched, the re-login reply's user object can be built from a type whose parent chain is not linked yet. Linking should cost near-linear time, still refuse cycles, and never make an object of a half-linked type.

Today `loadModelSchema` builds the new types, enters them in `types` and collects a (type, parent) link for each wire type. If a `SchemaLoad` is already running, the schema is the answer to that load's fetch: it adds its links and parent names there and returns. Otherwise it starts a load, fetches missing parents one level per request, and then links the batches in reverse order so that ancestors come first. Each link walks up from the parent to check that the type is not the parent or one of its ancestors. For a chain listed root first in one schema, or fetched level by level, each walk covers nearly the whole chain above, which costs about n²/2 steps in total.

The second fault is in `loadObjectData`. It gathers the objects' type names and calls `loadTypes`. When this happens during an outer fetch, as with the user object of a re-login, the answering schema sees `schemaLoad` set. It hands its links to the outer load and returns, and objects then get made of a type with no parent yet. The `Running` guard also resets `schemaLoad` to null rather than to the load it replaced, so nesting cannot work.

For cycles I'll use a small union-find, local to the link phase, that keeps one set per tree and records each set's root. When a type has no parent yet, linking it under `parent` closes a cycle exactly when the root of parent's tree is the type itself. That is one near-constant lookup instead of a walk. Nodes are made lazily: the first time a type is needed, its chain is registered up to a known node or the root. A type that already has a parent and moves to another splits its tree, which union-find cannot undo. For that rare case I keep the walk and clear the sets, so they rebuild from the new state. A refused link changes nothing, and the existing error message stays as it is.

For the nesting problem I'll split the fetch-and-link loop into `completeSchemaLoad`, and `loadObjectData` will run its own load seeded with the objects' types. The guard will save the outer load and restore it afterwards. To let an inner load finish types that an outer load entered but has not linked, I'll keep a manager-wide `unlinked` map from type to parent name. The loop follows those entries up the chain, a `linking` set stops a name being added twice, and their links go in as a batch. Whatever happens, including exceptions, the guard erases the load's entered names from `unlinked`, so a type whose parent could not be fetched simply stays without one.

`SchemaLoad` has to move above `loadObjectData` and gain `frontier`, `linking`, `entered` and an `add` helper. The header needs the `unlinked` member and the new method declared. `loadModelSchema` also has to remember each built type's parent name, so it can enter the type into `unlinked` along with the load.

Tests should cover a chain of 200,000 types, both root first and shuffled, finishing under the time limit with full depth and still refusing a cycle through the whole chain. They should also cover 50,000 single-level fetches through `loadObjectData`. Reparenting needs a check that a type keeps its new parent, and that refused cycles leave parents unchanged. Finally, a loopback test with a session lost mid-fetch should confirm the user object gets a fully linked type.